When a gauge's call hangs during `check`, the supervisor ends the worker, prints a fault and stops, so the rest of the battery never runs and the report shows no row for the hang. Check should instead record the hang as the FAIL of the row it hung in, along with what that row was trying, and then carry on with the remaining rows. The live window keeps starting its worker anew as it does now.

Today bench_supervise takes a bool, again_after_hang, which main sets only for `view`. On a hang it prints "fault: …". Without the flag it calls `lost` and returns 1. With it, it sets BENCH_VIEW_FAULT and loops. Each pass of the loop clears the whole WatchState, so a new worker knows nothing of what the last one did. A bool can't express a third behaviour: restart silently and let the worker pick up where it left off. So I'm replacing the bool with an enum: End, Restart (the window, now told the reason in BENCH_HUNG) and Resume (check). I'm also adding a notes buffer to WatchState that survives restarts. The supervisor clears the whole state once before the loop, and on each pass clears only up to offsetof(WatchState, notes).

For Resume the supervisor stays quiet, and the row the worker writes reports the hang. A worker that keeps hanging would loop forever, so I'm capping restarts at 100. At the cap it prints the fault and ends as End does, calling `lost`. main needs a helper that parses options before it looks at argv[1], and check needs to read and write its notes. Tests should pin down three things: a hanging row becomes a FAIL and the later rows still run, the notes survive a restart, and the cap ends with exit status 1.